The GUI test fixtures each set themselves up by hand, and they disagree. Some reset the records but not the assistant's random numbers, some skip the pop-up message seam or callback registration, and some never clear the core hooks on teardown. This lets state leak between cases. Every GUI case should start from the same fresh state and clean up the same way.

Today the Assist fixture derives straight from testing::Test. It starts the application in SetUpTestSuite, calls ResetRecords and ResetAssistantRandom in SetUp, and clears core_hooks in TearDown. It relies on LoadCompilePanels to reset the user interface, make waits instant, route messages and register callbacks. Editors and Prbs repeat this exact block. Other fixtures drop pieces of it: Shell and TableView reset the interface themselves, and Analysis never clears the hooks. The cause is copy-paste with no single definition of what a fresh GUI case is. The state reset also only covers the records, not the whole core state.

I'll put one base fixture in the shared test header that starts the application once per suite. Its SetUp will reset the whole core state, the assistant's random numbers and the interface, and its TearDown will clear the hooks. LoadCompilePanels then shrinks to loading panels only. I prefer this over patching each fixture, because the next fixture would drift again. Assist keeps its own panel loads and UpdateCarrierTable after calling the base SetUp. Any fixture with its own TearDown, such as Analysis, Shell and UserInterface, must chain to the base TearDown. A test should check that the assistant's random sequence and the core state really are fresh at the start of each case.